The copy buffer keeps an index of the first hold of each object id, which paste lookups rely on. Because the buffer is itself a public object list, any code can add, remove or reorder holds through the list's own methods without the index knowing, and the index can then name holds that were deleted or moved. Clearing the buffer also trusts each hold to reset only its own id's entry. The buffer should own its holds so the index always names living holds, and clearing should leave no index entry behind.

Today CCopyList derives from CObList, so all of CObList's public members (AddTail, RemoveHead, RemoveAll and the rest) are open to every caller. Only FillFromObjects, LoadFromDataObject and DeleteAllHolds keep m_firstHolds in step. Anything else that edits the list leaves the index stale. DeleteAllHolds also cleans the index one hold at a time: for each draw object it resets the entry at that hold's id. That is correct only if every entry names holds of its own id, and the code's own comment states that assumption.

I will make the buffer a CObject that holds a private CObList m_holds, constructed with the block size of 10 as before. IMPLEMENT_DYNCREATE then names CObject as the base. Private inheritance is another option, but holding a member makes the boundary plain and lets me pass through only what readers need. Those are GetHeadPosition, GetHold, IsEmpty and GetCount, all const. The header comment should say the holds are out of reach of anyone else. I still need to check every user of the copy buffer. Code that walked it as a CObList, or passed it where a CObList is wanted, will stop compiling and must move to these accessors.

DeleteAllHolds will wipe the whole index first with std::fill_n over copylist::kIdCount entries, when the index exists, and only then delete the holds. That way it never relies on the per-hold invariant, and no entry outlives its hold even for the moment of deletion. Holds that are not draw objects no longer matter to the cleanup. Tests should check that after a fill followed by a clear, or a second fill, FindFirstHolds finds nothing stale. They should also check that pasting from a buffer filled from documents with shared or missing ids, through random edits and undo, only ever reaches living holds.